Opening a large box is slow because every frame's checksum is verified on each open, even when the file has not changed since the box was last closed cleanly. We want later opens of an unchanged, or only appended-to, box to skip that per-frame work and trust what was verified before. Any damage or outside change must still be caught and repaired as it is today. Callers also need a way to ask for the full frame-by-frame check. A stale or broken hint must never change what the box contains.

Today `Box::load` rebuilds the index by walking the data file. When the file is at least `kParallelCheckMinimum` bytes and `BoxParallelLoader::checkThreads()` gives more than one thread, `BoxParallelLoader` checks frames up to the first bad one. `loadSequentially` does the rest, and anything found goes to `repair`. Either way, every frame's checksum is computed on every open. That cost grows with the file, even though a box closed cleanly has nothing new to check.

My plan is to have `close` leave a small check-mark file next to the data file. It records how many bytes were covered, how many entries were live, and one checksum per fixed-size piece (`BoxCheckMark::kPieceSize`). On a fast open, `loadMarked` reads the file four pieces at a time and checksums each piece while it is still in cache. It stops at the first piece that no longer matches or that the file no longer reaches. `indexTrusted` then gives the frames lying wholly inside the verified pieces to the index without checking them, using the same hash-then-insert batches of 64 and the same `dead_` counting. After that, the ordinary one-by-one walk resumes from where trusted indexing stopped, so an appended tail, a bad piece, or a frame that straddles the verified end is checked exactly as before, and `recovery.keptEnd` starts at that offset. I prefer per-piece checksums to a single whole-file checksum. A whole-file checksum would force a full recheck after any one-byte change, while pieces let me keep every prefix that still holds.

`indexTrusted` must not assume anything beyond the frame layout. It breaks on a length below `FrameCodec::kMinFrameLength` or past the end, or on a key tag other than 0 or 1 with a consistent size. Whatever it refuses is left for the checked walk. The mark also only counts if `mark->covered <= fileSize`; a shortened file ignores it. The index reservation is capped by `covered / kMinFrameLength`, so an absurd entry count cannot cause a huge allocation. A mark only applies in fast mode. The new full-check mode also skips the parallel loader and checks every frame sequentially.

Writing the mark is the risky side, because a mark must never vouch for bytes that differ from the file. `imageChecked_` guards this. It is set after a load and after a successful compaction. It is cleared when `repair` cannot rewrite the damage away, when the file cannot be reopened after compaction, and on close. When `repair` truncates, `pieceChecksums_` keeps only the pieces wholly before `keptEnd`. Compaction drops all of them. `markCovered_` records what the mark on disk already states, so an unchanged box does not rewrite it. It stays -1 if trusted indexing stopped short of `covered`, which forces a fresh mark. `writeCheckMark` reuses the known whole-piece checksums and computes only the rest. `close` is `noexcept`, so it calls `writeCheckMark` inside a try and swallows exceptions. A failed write just means the next open checks everything.

Elsewhere, `Box::open` and `load` take the loading mode, and the header needs the new members and `checkMarkFilePath`. `BoxCheckMark` needs `read`, `write`, `pieceCount` and `checksumPieces`, and the latter must append into a vector starting at a given piece index. Code that deletes or renames a box's files probably also has to handle the mark file; that still needs a look.

Tests should pin down several cases. Close and reopen gives identical contents, and a second close leaves the mark alone. Appending after a marked open extends the mark. Flipping a byte inside a covered piece is still detected and repaired. Truncating the file below `covered` ignores the mark. Damage that could not be rewritten leaves no mark behind. After compaction and close, the next open loads correctly. Full-check mode ignores a deliberately wrong mark.